vbtdump can summarise, dump, check, render, draw and compare a VBT2 font, but it cannot turn one back into a BDF font. It also cannot tell whether a font covers the characters an application actually shows, and it has no way to report its own version. I want three things. First, a way to write a VBT2 file out as BDF, with the bdf2vbt command that rebuilds it and a note on whether that rebuild is byte for byte. Second, a coverage check of a UTF-8 text against a VBT2 or BDF font that lists the missing characters and fails when any are missing. Third, a version switch.

Today the command-line parser knows a fixed set of modes: summary, fields, check, text, png, compare and help. setMode records one mode and sets an error when a second, different one is given. The message names only --dump, --check, --text, --png and --compare. checkOperands skips help and then wants two operands for compare and one for everything else. --scale is rejected unless the mode is png.

I am adding three modes to the Mode enum and to Command. kBdf takes an output path in bdf_path. kCoverage takes the path of the text to cover in strings_path; the help will say that - means standard input. kVersion takes nothing. --bdf and --coverage carry values, so they go through the same isOption/value pair that --text and --png use, and both forms of writing the value keep working. --version is a bare switch like --check, so it is a single line that calls setMode.

Keeping these as modes rather than extra flags means the existing exclusivity check covers them for free. I only have to widen the error text to list --bdf and --coverage. That sentence now names every mode that takes a file, so it stays honest. --version is left out of it, just as --help is.

In checkOperands, version has to return early next to help, since it reads no file. Otherwise a bare `vbtdump --version` would report a missing operand. Coverage still wants exactly one operand, but that operand can be a VBT2 file or a BDF font, so the missing or extra operand message should say "FILE.vbt or FONT.bdf" in that mode. I am nesting the choice of `what` in a second conditional; that is a little dense but still reads clearly. The --scale rule stays as it is, so --scale with --bdf or --coverage is still a usage error.

The help text needs two more synopsis lines, descriptions of --bdf, --coverage and --version, and a wider exit-status paragraph. Status 1 now also covers a missing character in coverage and an output that cannot be written; status 2 is still a wrong command line. Outside this file, the runner dispatches the new modes. It prints the version from version.h, and it refuses a --bdf path that is the input file, the same way png already does, so that check becomes a shared isInput. Exporting and reading coverage live in their own modules. The compare side gains a convertText that converts BDF text in memory, probably so the rebuild can be checked without a temporary file.

Tests should cover the following:
- --version alone exits 0 with no operand.
- --bdf or --coverage given with another mode is a usage error that names the option.
- --coverage with no operand says "missing operand: FILE.vbt or FONT.bdf".
- --scale with --bdf still fails.
- Both the attached-value and separate-value spellings of --bdf and --coverage fill bdf_path and strings_path.
- --bdf aimed at the input file fails with status 1.